Two call sites repeat the same hand-written check: if a Python call returned null, report -1, otherwise take the truth value of the result. The helper that computes truth should accept an owned reference and handle the null/error case itself. That keeps these paths consistent and easier to read.

In `differs`, the result of `PyObject_RichCompare` is wrapped in a `Ref`. In `cf_format`, the return value of a rule's `filter` method is wrapped the same way. Both sites then repeat one ternary: if the `Ref` is null (an exception is pending), yield -1, otherwise call `host::truth` on the raw pointer. The -1 goes back to the callers, which treat a negative value as an error. In `cf_format` that check is `pass < 0`, which returns nullptr.

I'd rather give `host::truth` an overload that takes a `Ref` and returns -1 for a null reference. Then both sites become a single call, and future call sites can't forget the null check. That overload lives in the host header, so it has to be added there. For a non-null reference it must keep the same semantics as the pointer version. A test should pin down that an exception raised from `__ne__`, or from a filter's `filter` method, still propagates, and that a truthy or falsy result still decides the outcome as before.